The test helper library carries a `pictureFile` helper that reads a file from disk and decodes it the way the kit does, and it needs to go. Probably nothing calls it any more. Removing it keeps the helpers lean and stops them depending on file I/O and the picture decoder.

Right now `pictureFile` opens a path with `std::ifstream`, slurps the bytes through `std::istreambuf_iterator` into a vector, and hands them to `kit::pictureFromBytes`. It returns the decoded `pixels`, or an empty `kit::PremultipliedImage` if decoding fails. It is the only reason this file includes `<fstream>`, `<iterator>` and `platform/kit/render/pictures.h`. I'm deleting the function and its declaration, together with the comment "A picture file decoded as the kit decodes it.", and dropping those three includes. I'm not keeping it around unused, because dead helpers tend to draw new callers.

Before deleting, I still need to search the test sources for any call to `pictureFile`. Any caller I find has to move to a different way of getting reference pixels first, or the build breaks. The other helpers (`crop`, `surfaceOf`, `channelDistance` and the rest) stay as they are. No new test is needed. Building and running the existing suite shows whether anything still depended on it.